The library-version tests and the source around them do not follow the project's formatting rules. Several lines run past the column limit, adjacent string literals such as the ELF magic sit joined on one line, and an if/else puts its else branch on the same line. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The test file builds its ELF header as the adjacent literals "\x7f" and "ELF\x02\x01\x01\0" joined into a std::string of length 8. It writes a truncated file from "\x7f" and "E". In the LD_LIBRARY_PATH restore, `else ::unsetenv(...)` sits on one line. The formatter wants each piece of an adjacent-literal concatenation on its own line and the else body on a separate line, so I lay those out the way it expects.

The split exists only because "\x7f" followed by "E" would otherwise be read as one hex escape. Keeping the literals separate is required, and the explicit length 8 keeps the trailing NUL. The layout must not merge them.

The library-version source gets the same treatment. That covers the long condition in DottedAt, the memmem loop header in TaggedVersion, the Scan signature, and the ELF memcmp check. In the player-probe tests, overlong case rows and EXPECT_EQ streams are wrapped, and a comment is realigned.

Nothing semantic moves. The existing tests are the check: the table that treats a cut ELF file as "Unknown" and reads "0.35.1" from a tagged one, and the link-following cases. They should pass unchanged.

I would rather run the formatter than hand-edit these lines, so the result matches whatever the format check enforces. Other files probably need the same pass, and that still needs a look.